A caller who already knows a file's size or MD5 has no way to tell the engine before starting a download. So a wrong size or corrupt body is only caught afterwards, if at all. Callers, including nimbradl-get, should be able to state size and MD5 up front and have the download verified against them.

Right now the engine's handle table maps each handle to its save path and nothing else. CreateTask uses it to refuse a second task on the same partial file. StartTask just posts Start to the task. To accept an expectation, I need to know whether a handle has been started yet, because the size and MD5 must be in place before the task issues its first request or writes a byte. Checking on the task itself would mean a round trip through the command queue. So I turn the map value into a small HandleEntry that holds the path and a started flag. StartTask sets the flag under m_mutex. ExpectTask checks the flag and queues its command under that same lock, so a concurrent StartTask cannot get ahead of it.

The CreateTask path scan now has to read entry.path. ExpectTask parses the MD5 before taking the lock. It returns 0 for malformed hex, for an unknown or started handle, or when the engine is stopping, and in that case it changes nothing. Tests should pin down several things. An expectation made after StartTask must return 0. Bad hex must return 0. A server that states another size must fail with kErrorSizeMismatch before anything is written. An MD5 mismatch must keep the file from getting its final name.